Sprites are being cut down to a polygon around their visible texels: a round glow becomes an octagon, or even a 16-sided shape. That reduces the covered area, but it is slower on software rasterisers that shade whole 4 x 4 blocks per triangle, such as llvmpipe. Each extra triangle edge gets its blocks shaded twice. On the menu and on a level-10 field the plain box comes out cheaper overall, even though it covers more pixels. Cut sprites should be drawn as the box around what can show. The tests should describe that behaviour.

Today the reach code bounds what can show along eight directions: the axes, the diagonals, and the 2:1 slopes. It then builds an outline in the quad's fractions that can have up to 4 + 2·kDirections corners. Sprites drawn large get their corners cut, and small ones fall back to a box. The test asserts that a 128-pixel round glow comes out with more than four vertices and less than 0.9 of its bounding box. It also checks that an 8-pixel glow stays a box.

Saving area was the wrong metric. The coverage counter is gaining a "shaded" figure: 16 pixels for each 4 x 4 block a triangle touches, counted once per triangle. Shared edges count twice under that figure. By this measure the extra triangles of a polygon cost more than the corners they remove, at the sprite sizes drawn here. I could keep the polygon and tune when it kicks in. But the box won in both scenes measured, so it is simpler to drop to kDirections = 2. I will remove Outline and the per-run cached outlines in Reach, and update the header comment that promises octagons.

The test is renamed to say the glow is drawn as the box around what shows. It should assert exactly four vertices for both alpha values. It should also assert that the area is below 0.7·128·128, so the box is still trimmed tight to the visible texels rather than left as the whole quad. The existing checks stay: every texel adding half a level or more is covered, and u and v follow position. The separate small-sprite case is now redundant and can go.